Object arrays reach NumPy from several paths: float conversion, unary and logical operators, and printing or formatting. Each path borrows the array's entries in its own way, but today all of them go through one shared step that holds entries. For float conversion that step may not keep alive what the cast actually touches. Entry hooks that run Python code during the cast should not be able to leave NumPy with a dangling entry.

Today `as_float_array` and `private_float_array` both pass `held_entries(value)` into `PyArray_FromAny`, which targets `NPY_DOUBLE` with `NPY_ARRAY_FORCECAST`. The read-only variant asks for `NPY_ARRAY_CARRAY_RO`. The private variant adds `NPY_ARRAY_ENSURECOPY` so nothing else shares the result. For an object array, the forced cast runs each entry's own float conversion while NumPy holds that entry borrowed. That is probably a different set of objects from the ones the element loop in `negative`, `positive` or `logical_not` borrows, and different again from what NumPy's str and repr reach when printing. One walk cannot be right for all three.

I want the caller to say why it needs entries held. The cast sites get a float-cast walk, the unary operators an element walk, and the printing sites their own helper. Adding a boolean to `held_entries` would hide the purpose at each call site, so I prefer a named walk. Every current caller of `held_entries` has to move over, and that includes files I still need to check. Tests should use object entries whose float conversion releases or replaces other entries, and run them through both functions. Plain numeric input should give unchanged results, and the private copy should still be writable and unshared.